The About box still says "Version 1.4" as typed-in text. The splash screen, application version, thumbnail stamp and failure folder carry their own copies of the number too. A release bump can leave some stale. Every visible and stamped version should come from one place.

Form8 builds Label2 from a hard-coded string, "Version 1.4, requires Windows 95". The splash screen's lblVersion passes literal 1, 4 and 0 into a format string. main sets the application version to "1.4.0". The thumbnail cache writes "Tavimo 1.4.0" into its Software text and names its fail folder "fail/tavimo-1.4.0". Five copies of one number drift apart as soon as someone forgets one.

I route them all through a single version header, TavimoVersion.h. It provides version::Major, Minor and Patch, version::Text, and a TAVIMO_VERSION macro. The macro lets the compile-time string literals for FailFolder and Software be joined by literal concatenation. Form8 keeps its two-part "Major.Minor" form through QString::arg, so the About text reads the same as before. A test should check that Label2's text matches the header's Major and Minor.